The hardening tests have drifted apart in how they read and write whole files. Two helper names are used for this, and they do not match the names the rest of the test support now uses for the same job. Fault injection is also moving to a scoped mechanism instead of an extra argument to the replace routine. The job-lock fault tests should use the same whole-file read and write helpers as the other hardening suites. Their behaviour must not change, so that all suites read alike and keep building against the shared support.

The job-lock fault tests seed their folders with raw bytes and check results by reading files back whole. `writeFileBytes` places a one-line `sice_grupo.txt` ("1   9ZZZ\r\n") that the import would pick up. It also leaves an empty lock file, which is then made private with `chmod` 0600 to mimic an older build's lock. `fileBytes` reads `GRUPOST.DBF` back to look for "9ZZZ", and it reads the exported `SICE_HORARIO.TXT` to compare against the exact expected text. None of this logic needs to change. Only the helper names are out of step.

The shared hardening support is probably settling on `readBytes` and `writeBytes` as the names for whole-file access. The other suites are moving to those names at the same time: the damaged-table suites, the SIGKILL suites and the in-place rewrite suite. The in-place rewrite suite also stops passing a write hook to `platform::replaceFileContents`. It sets a `platform::InjectedWrites` scope instead. Once the old names are gone from the support header, this file would no longer build, so it has to follow. I could keep the old names as aliases, but that would leave two spellings for one job, and the point is a single vocabulary across the suites. Renaming at each call site is the plain fix.

I want the semantics to match exactly, not just the names. The empty-string write must still create the file so that `chmod` has something to act on. The reads must return the bytes unchanged, with the `\r\n` line ends kept, because one expectation compares the whole exported file against "0SICE_HORARIO.TXT nuevo\r\n9SICE_HORARIO.TXT 0\r\n". The names to change here are the three `writeFileBytes` calls and the two `fileBytes` calls. I still need to check the rest of the file for any other use.

No new test is needed. The existing expectations already pin the behaviour down: the report text "finished, result 1", the lock file being gone afterwards, the "9ZZZ" row reaching `GRUPOST.DBF`, and the exact exported bytes. If the suites compile and pass unchanged, the helpers kept their meaning.